Several engine test files each carry their own copy of the same helpers. One reads every file of a folder with its bytes, another copies a sample's calculation files into a folder, and another runs the engines and records the folder before each one. These copies should live in the shared test kit so the tests stay consistent and shorter.

Today three test files each define a map from file name to bytes. They are called Files or snapshot, and each walks a folder with directory_iterator and read_bytes. Two of those files also repeat the same staging loop: write the calc files, record the folder, run the engine, and stop on a nonzero exit code. The program-options test copies SAMPLE1's .MSJ and .MBJ files and the custom data file by hand. I want one FolderFiles type and one files_of(path) in this header, beside read_bytes. It should take a plain filesystem path instead of an EngineFolder, because the options test snapshots folder.path() and other callers may pass other folders.

The map is ordered, so comparing two snapshots with EXPECT_EQ gives a stable result. The header needs <map>. The callers drop their local copies. The staged loops move into a shared helper in the kit, and I still need to check that it keeps the final "after the last engine" snapshot that StagedFiles expects. The existing snapshot tests should keep passing unchanged.